When an import job cannot write to disk, the user gets the system's English error text or no explanation at all. This happens when the disk is full, the file-size limit is reached or a file cannot be read. The per-file report should also survive a job that is stopped or killed partway. Every such failure should be stated in Spanish. That covers the voucher copy, the program log, the report itself and unreadable inputs. A report that stops growing should keep the rows it already has, end cleanly, and be named as incomplete in the end message, so users know what to trust.

The existing report tests check the finished file's layout. Each file starts with a three-byte BOM, which the helper skips. Rows end in CRLF, the header comes first, and a trailing empty entry follows the last line. Those tests only look at the file after the report is closed. Nothing pins down when a row actually reaches the disk, or what happens when a write is refused. The report probably holds rows in a buffered stream until it closes. If so, a job stopped or killed after counting a file as done can lose that file's row. The write failures for the voucher copy, the log and the report either surface in English or vanish silently.

I want three guarantees from `TReporteImportacion`. First, a row is on disk when `agrega()` returns. Second, the first refused write is kept as a Spanish reason in `error()`. Third, `mensajeFinal()` names the report path as incomplete. After the first failure, further rows are not written, but they are still counted in `resumen()`. Otherwise the totals would understate what the job did. The importer and `Logmanager` need the same treatment. A refused copy of a voucher turns that file into a Fallido row with the Spanish reason, and nothing of the voucher is stored. A log that loses lines does not fail the import, but the end message says how many lines were lost and where. An unreadable input should fail with "No tiene permiso." in its reason, which I cover in the business tests under user permissions. All of this probably comes down to one shared mapping from errno to Spanish text: ENOSPC, EFBIG and EACCES at least.

To test this I need real refusals, not mocks. Filling a real disk is impractical. Instead I point the write target at `/dev/full`, which answers every write with ENOSPC, as a full file system does. For the voucher copy, that target is the hidden temporary file `.C2832671-DA6D-11EF-A83D-00155D012007.xml.importando` inside the company's XML folder, which I build through `Rutas::programa`. That file name is what the importer writes before renaming. For the log, I remove the existing file and link its path to `/dev/full`. A data-driven test covers both places. Each case runs through `TLoteImportacion` with the report attached, so the row, the stored state and the final message are all checked together.

For EFBIG I lower `RLIMIT_FSIZE` to the report's current size plus ten bytes. That is enough for part of the next row and no more. I ignore SIGXFSZ first so the process is not killed, and I restore both the limit and the signal handler before `cierra()`. That way the close and the later reads are not affected.

The edge cases matter most in this last test. The second row does not fit whole, so the file must not be left ending mid-line. It must still end in CRLF. The first row must stay intact, and the third row must never appear. Even so, `omitidos` must count all three rows, and the error text must be exactly "El archivo llegó al tamaño máximo que el sistema permite". In the disk-full cases, the copy case must leave no voucher behind and report "Fallidos: 1". The log case must still import the voucher and clean up the link afterwards.

The flush test checks the row count after each `agrega()` without calling `cierra()` in between. With one row the file splits into three entries, and with two rows into four. It also checks that `error()` stays empty on the normal path.